When a layout is opened at start-up, pictures are decoded ahead in the background, but the first frame still has to scale every one of them to its drawn size on the main thread. It also ends up holding each full-size decoded original. The first frame should find the pictures already at the sizes it asks for. Full-size originals should not be held just because they were prefetched, which matters for large photos. A file that changes in the meantime must still be decoded again, and a file that is not a picture must still be known as such.

Today PicturePrefetch takes a list of paths, drops empty and duplicate ones, and has each thread stat and decode its own slots. It records the surface, file size and modification time in parallel vectors. PictureCache::UsePrefetched then installs that surface as entry.original, and Prepare treats a prefetched entry as having "only the scaling is left". So the costly nearest-neighbour scaling still happens at the first frame. The original also stays in the entry even when the frame only needs scaled copies.

The prefetch should take the same PictureRequest list that Prepare receives, so it knows the width and height each path will be drawn at. Per path I gather the distinct sizes. I skip empty paths and sizes that PictureCache::Keepable rejects, since the cache would not keep copies over 16 megapixels anyway. That means Keepable has to become public. Each thread decodes its job, scales it once per size with ScalePictureNearest and destroys the original. I replace the parallel vectors with one Job struct per path, holding the path, the sizes, the result and a found flag. Each thread still touches only its own jobs.

A decoded surface can no longer stand for "this is a picture", because a picture can load while every scale attempt fails and leaves no copies. So PrefetchedPicture carries a separate loadable flag. On the cache side, the handover moves into Lookup, right where a fresh entry is added. UsePrefetched then sets loadable and passes each copy to AddScaled, and it no longer sets original. It must refuse the prefetched copies if the entry already has an original or scaled copies, if the entry is not loadable, or if the file's size or mtime changed. When it refuses, it destroys the copies. The destructor and EndFrame have to free copies rather than a single surface. The prefetched bookkeeping in Prepare goes away.

Tests should pin several things down. The first frame should need no further decode and should get exactly the requested sizes from the cache. A request repeated at the same size should give one copy. A file touched after prefetching should be decoded again. A non-picture file should come out not loadable. An oversized request should not be prefetched at all.